The wrong-answer review window builds its own question box, four choice boxes and two rows of four mark boxes (the key's and the candidate's), much like the exam and review windows each do. That means copied widget setup and binding in several places. The window should show the same question, choices and both sets of marks through the shared question code the other windows move to. Then their look and behaviour stay in step.

Today this header holds Text1, a four-slot choiceTexts_ array, and two four-slot checkbox arrays, keyBoxes_ and candidateBoxes_. It also holds a data::DataView. The source file fills these by name (Chk1, chk2, ch3, Ch4 and Text2 to Text5) and styles each text box by hand. The exam and review windows are dropping their own copies of the same arrays for a question::QuestionPanel. This window has two mark rows, so it needs a panel that takes the key's columns and a second, optional row for the candidate's columns. I replace the four members with one panel_ pointer, forward-declare question::QuestionPanel, and switch iis and its include to question::DataView.

The constructor must stop building Text1 and build the panel from a layout carrying the same control names and columns. The explanation box Text6 and the other labels stay as they are. The view config no longer sets connect itself, so I should check that question::DataView still connects the same way. A test should confirm that both mark rows reflect the key's and the candidate's columns as before, under the same control names, and that the text boxes stay read-only.